Saving a unit in the Units editor rewrites both its long text and its short name, even when the user changed only one of them or nothing at all. A Save should write only the fields the user actually edited. Stored values the user never touched, including ones that read back differently than they are stored, should stay exactly as they are.

Right now List1_click copies Unit_text and Unit_short into Text1 and Text2. In Command2_click, after the name-taken check, the code calls Edit, sets both fields from the text boxes, and calls Update every time. A field the user left alone is still written back from its displayed text. That can change a stored value whose text form differs, for example an empty value. It also writes a row that did not need writing. I plan to keep what List1_click filled in, as filled_text1_ and filled_text2_. At save time I hand each field's filled and current value to write_edited_fields, which should write only the fields that differ. The other editors use the same helper, so this keeps them consistent, and it is simpler than a per-editor dirty flag.

The header needs the two new members. I still need to check how the name-taken check compares the edited name. A test should save with nothing edited and see no write. It should edit only the short name and see Unit_text left as stored, then edit both fields and see both stored.